Address book printing works its sheet plan out from the global paper settings record. It does not use settings that the caller hands over. PrintAddressJob reads PaperSettings directly, and PlanAddressPrint reaches the same global on its own. The other print jobs (memo, ruled paper, photo, card, tree, to-do) are moving to being told which paper settings to use. The address job should match: the caller supplies the paper settings, and planning and printing both use that record. Tests and benchmarks can then pass settings explicitly, and one job never quietly mixes the global record with another one.

Right now PrintAddressJob starts by binding a local reference to the global PaperSettings, with a comment saying the plan is worked out on the settings record. It then sets the scale to millimetres and the orientation from paper.SuperOrganiserMode, and builds the code with AddressPrintCode. After that it calls PlanAddressPrint(code) with no paper argument, so the planner probably reads the global on its own. The job therefore depends on the global in two separate places. Passing a different record into the job could not reach the plan.

I want the settings to flow through as a parameter. PrintAddressJob takes a const PaperSettingsData& and drops the local binding to the global. It then forwards that same record to PlanAddressPrint(code, paper). This is the pattern the sibling jobs are adopting: RunMemoPrintJob, RunRuledPaperPrint, PrintPhotoPages, PlanPhotoPages, RunCardPages, and TreeChart::Prepare now receive paper settings. I could keep a default argument that falls back to PaperSettings, but that would hide call sites still leaning on the global. Making the parameter required forces every caller to choose.

Inside PlanAddressPrint, every read of the global needs a look and should become a read of the passed record. The sheet-runner side that "copies for the pages" should probably also take the record it is given, not re-read the global. Every caller has to be updated: the phone-book print tests, the plan tests here, the benchmarks, and the real UI entry point. The UI would pass PaperSettings explicitly. Where the change touches a test file, that file needs to include core/settings/PaperSettings.h so it can name the global.

For tests, the existing plan expectations should hold unchanged when PaperSettings is passed. Folded book sheets still read in order. Jobs still end on their last allowed page with a last side that is not askOnly. Postcard 1701 still plans one side with previewOutline 10. 1801 still has previewOutline 0 and first item 1. 1302 still has no plan. AddressPrintCode(0, 5, 1) still plans landscape. The phone-book job tests should keep drawing the design, and the unprinted side should keep showing the "まだ印刷できません" message without beginning a document. Later, a test could pass a modified record to prove the plan follows the argument rather than the global.